When the program runs under a non-Russian system locale, Qt's file dialog is only partly in Russian. Folders show an English type such as "Folder", and dates show English month names. Some of the dialog's own texts, which qtbase_ru.qm lacks, also stay in English. The program's interface is Russian throughout, so the file dialog should be fully Russian whatever the system's locale is. That covers the folder type, the month names and button texts such as "Back". This should hold whenever Qt's Russian translation is installed.

Today installQtTranslations loads qtbase_ru.qm from Qt's translations folder and installs it in the application, and that is all it does. A folder's type comes from QFileIconProvider::type, and the dialog's dates are formatted through the default QLocale. Both follow the system locale, not the translation, so under a C or English locale they stay English. The translation file also probably lacks a few QFileDialog strings, so installing it alone does not cover every text.

My fix has installQtTranslations do two more things. It installs an extra translator, owned by the app, that supplies the missing file-dialog texts. It also sets Russian as the default QLocale. I prefer this to setting the locale in main, because every caller gets the whole behaviour in one place, and the header comment can say so. If the file is missing or unreadable, the function still returns false and changes nothing, which missingTranslationChangesNothing already covers.

The test skips when qtbase_ru.qm is absent. Otherwise it forces QLocale::c() first, to stand in for a foreign system locale, and then calls installQtTranslations. It checks three things: the type of a temporary folder is "Папка", the locale's monthName(12) is the genitive "декабря", and QFileDialog::tr("Back") is "Назад". Before comparing, it removes and deletes every translator owned by qApp and restores the previous default locale. That way a failed comparison cannot leak Russian into later tests.